When a top-level window first opens at the top of the available screen area, the window manager's title bar can end up above that area and cover what is there, or the window manager may ignore our placement entirely. New windows should open exactly where intended, title bar included.

Right now PlaceWindow just calls w->move with KeptInside(Position(w), w). Two things go wrong on first show. First, before the window manager frames the window, frameGeometry() is no taller than height(), so the position we compute is effectively that of the client area. The title bar is then added above it and spills past the top of the available area. Second, if the widget already believes it sits at the target point, move() is a no-op and nothing tells the native window where to go. The window manager then places it wherever it likes.

So when the frame height does not exceed the widget height, I shift y down by kTitleAllowance. I keep this rather than asking for real frame margins, because those are not known yet. I also check whether pos() already equals the target. If it does, after the move I call setFramePosition on windowHandle(), provided a native window exists. Already framed windows get no title allowance.

The placement test for the main bar needs loosening. It should require x to equal the left edge of the available area and y to sit no more than 30 below its top, instead of an exact top-left.